The cache code in `zub::capture` refers to the cache configuration types, `CacheConfig` and `DropPolicy`, and to the limit check `validate_cache_limits` by bare names. These config pieces belong with the rest of the configuration, under a `config` namespace, so that capture code no longer treats them as its own. The goal is for the cache, the cache writer, the cache control paths and their tests to build and behave exactly as before, while naming these config items explicitly by their config home. Nothing about quotas, segment sizes, drop policies or status output should change.

Today the cache implementation names `CacheConfig`, `DropPolicy` and `validate_cache_limits` unqualified. `drop_policy_text` maps `DropPolicy::Newest` to "newest" and anything else to "oldest". The `Cache` constructor takes a `CacheConfig` by value. `current_config` and `set_config` copy it under `config_mutex_`. `cache_status` reads a snapshot from `current_config`. `open_cache` validates quota and segment sizes before it creates the directory and adopts segments. Since these types are meant to live in a `config` namespace, every one of these spots has to say `config::` explicitly.

I could add using-declarations at the top of each file. That would keep the bare names working, but it hides where the types come from, and that visibility is the point of the move. So I qualify each use directly. Several variables and parameters are themselves named `config`, and I want to be sure `config::CacheConfig` still resolves to the namespace in those spots. A qualified name looks its leading name up as a namespace, so parameters called `config` in `open_cache`, `cache_config` and the test helpers do not interfere.

The header needs the same treatment, for the `CacheStatus::drop_policy` default, the `Cache` members and declarations, and the `open_cache` declaration. So do the writer's `make_room` and `handle_batch`, the `cache_config` control function, and the writer and segment tests. The header probably also has to include whatever now declares `config::CacheConfig`; that still needs a look. The behavior is unchanged, so the existing tests are the check. Oldest versus Newest eviction, the latched rejecting state, lowered segment sizes sealing at the next batch, and oversize batches being dropped under both policies should all pass unmodified apart from the qualified names.